Choosing fittings for a sash checks the kit's property list against the catalog property table again and again for the same property key and slot. This happens both in composite-element expansion and in set rules, and it slows selection. Each property key and slot pair should be evaluated only once per selection, with identical results.

Today ExpandComposite calls MatchProperties once for every part row. It passes the part's PropKey, the kit's Props list and the slot. KitRules::conditionsHold does the same for every rule. MatchProperties locates rows in T_FrnProp, parses each property entry for the slot and may run a FilterCount with a built filter string. The answer depends only on the property key, the slot and the kit's properties, and those stay fixed for one selection context. So repeated calls within one sash redo identical catalog work.

I'll memoize on the selection context. A new helper looks up a remembered (PropKey, Slot, Admits) entry in context.PropertyMatches, falls back to MatchProperties and records the answer. Both call sites then go through it, and KitRules no longer needs its local kit reference. The cache belongs to the context rather than being global, because Props differ per kit. The context is passed as const, so PropertyMatches probably has to be mutable, and that needs a look. A linear scan is fine for the few keys involved. A test should show that the answers stay the same when the same key and slot are asked more than once, for both admitted and rejected cases.